Some test sources have drifted from the project's formatting style. Long assertions run past the column limit. Continuation lines are wrapped and indented by hand and inconsistently, and other test files show the same kind of drift in brace placement and comment spacing. Anyone who runs the formatter over these tests gets unrelated whitespace churn, and that churn clutters real reviews. I want these test files brought into line with the configured formatter so they come out unchanged when it runs. There should be no change to what any test checks or how it behaves.

Right now a few assertions in TestTransferCommand are one long line. The checks that attr.xml contains EDRPOU="01234567" and that data.xml contains the CONTID="2,000" row are examples. In other places the continuations are aligned by hand. The QCOMPARE on the "Помилка вигрузки інформації" message puts the concatenated path pieces under the opening of the expression. The QVERIFY2 for the recalculated row packs its raw string literal in a way the formatter would not produce. None of this is wrong at runtime. The trouble is that the file does not match what the formatter emits, so every formatting run shows a diff.

My plan is to leave the reflow to the formatter and not shape the lines by hand. That way the result is reproducible and stays stable on later runs. For long chained calls the formatter breaks before the member call, so `.contains(...)` goes onto its own indented line. It also puts a long argument list on the next line, with continuation indentation. When even that does not fit, as with the QVERIFY2 whose first argument is longer than the limit by itself, it breaks right after the opening parenthesis. The raw string literals cannot be split without changing the text they hold, so they stay intact and may still run over the limit. That is acceptable.

The same pass probably has to cover the sibling test files too. The XML export tests, the submission reader tests and the data module tests show the same issues: overlong QStringLiteral rows, long `.Validate(...)` chains, class braces on their own line, and a single space before `// namespace`. I should go through each of them and not touch the logic. The one thing I have to check by eye is that no string literal's content changes, especially the Cyrillic messages and the escaped XML.

No new test is needed. The check is that the existing suites still pass exactly as before, and that running the formatter again over these files gives no further changes.